The doc comments in the DataFile header still refer to SaveLog and LoadPrintLog in capitalised form. The methods they describe are actually declared as saveLog and loadPrintLog. A reader who searches for the names in the comments will not find them. The comments should use the real method names so the cross-references are accurate and can be followed.

DataFile declares its methods in lower camel case: loadPrintLog, saveLog, exportTo and deleteAll. Three comments still use the capitalised spellings. The note on loadPrintLog points to "SaveLog". The note on saveLog mentions "the last LoadPrintLog of this object". The note on exportTo says a target that is the data file itself is saved to "as by SaveLog". Those spellings match no declaration here, so a case-sensitive search or a jump from the comment leads nowhere. The comments probably predate a rename of the methods.

The fix is to spell the names in these comments exactly as declared. None of the described behaviour changes: the remembered record count from the last loadPrintLog, records appended by the watcher being kept after the rows, and the self-export case. Since only comments change, there is nothing for a test to pin down. Other comments and docs elsewhere in the project may still use the old capitalised names and need a look.